Two fuzz-style harnesses each define their own copy of the same bounds-tolerant byte reader in an anonymous namespace, and the copies have already drifted: one has a done() check and the other lacks it. I want a single shared reader that both harnesses use, so future fixes land once.

Right now this file declares a Reader struct in its anonymous namespace. It holds a data pointer, a size and a pos. get<T>() zero-initialises a T and fills it through bytes(), which zero-fills the output, copies only as many bytes as remain before size, and still advances pos by the full n. done() reports pos >= size. The plan-view harness has a near-identical Reader without done(). Duplication like this is how the copies diverged, and a third harness would copy it again.

I'll move the reader into a shared ByteReader.h and include it in both files, deleting the local structs. The header has to keep the exact semantics: zero-fill on short reads, pos running past size, and done() included, since this file probably calls it to end its loop. Call sites should still compile unchanged, so the type name and aggregate initialisation need checking. A small test should pin down a read that straddles the end and one past it, both returning zeros, and done() flipping once pos reaches size.